Tests that need an OpenGL window quietly skip when one cannot be opened. On a machine that is meant to run them, such as CI set up with a GL context, a broken GL setup then looks like a green run. I want an unavailable GL window to be reportable as a failure where GL is expected, while other machines can still skip.

Today every GL-dependent test guards its setup much the same way: if the world, window or font world is not ready, or a drawn shot comes back empty, it calls GTEST_SKIP() and streams a reason, sometimes with Window::lastError(). That is fine on a headless developer box. Where GL ought to work, though, a regression in window creation turns whole suites into skips and nobody notices. I want one shared macro in a support header that either skips or fails, chosen by the environment. It has to accept the same streamed message so each call site keeps its text. I would rather not add a per-file condition, since these guards are spread across many test files, including the OPEN_OR_SKIP macro, the particle, video, texture and text tests, and this sprite scene node test.

The switch over in each file is mechanical: include the new header and swap GTEST_SKIP() for the new macro. Because it has to stream like GTEST_SKIP, it probably needs to expand to an expression that ends in a gtest message, such as GTEST_SKIP() or FAIL(). It must also be safe inside an unbraced if. To check it, I should run one guarded test both ways: with the setting on and no display it should fail, and with it off it should skip.